The two blob writers, the streaming encoding pass and the in-memory view writer, each carry their own copy of the logic that appends encoded shards to the output. That logic writes each shard's data, shifts its block and run starts past the data written before it, collects the codes and codecs, and then builds the phrases and offset arrays. The copies have to stay identical for the formats to agree, and keeping them in sync by hand invites drift. The wanted outcome is a single shared definition of this step, used by both writers, with output that is byte-for-byte unchanged.

Today `encode_pass` and the writer lambda inside `write_view` each declare `block_starts` and `run_starts` vectors and reserve them. One reserves `ceil_div(n, block)` and `ceil_div(n, block) * d.J`, the other `shape.blocks` and `shape.blocks * d.J`. Each keeps a running `data_len`. For every finished shard, in order, they push each block start and run start offset by `data_len`, call `w.write_all` on the shard data, advance `data_len`, and move the shard's codes and codec into `d`. At the end both set `d.phrases` from `kept_phrases`, `d.block_offsets` from `packed_offsets`, and `d.micro_offsets` from `dict_index::micro_offsets`, then return `data_len`. The two bodies match line for line. The only difference is where the block count comes from.

The need is plain duplication of a step that defines the on-disk layout. If one copy changes, for example how run starts are rebased or what order things are written in, and the other does not, the two paths would produce different blobs for the same keys. That is the kind of bug a round-trip test on only one path would miss.

I could pull this into a free function that takes the vectors and the length by reference. But the state is a small accumulator: two start vectors and a length, tied to one `Layout` and one `BufWriter`, with a per-shard append and a closing step. A small class, `ShardAppender`, fits that shape. Its constructor takes the block count so each caller still supplies its own reservation. `add(ShardOut&)` appends one shard, and `finish(phrases)` fills the phrases and offset arrays and returns the data length. This keeps the order of effects exactly as before. The block and run starts are offset by the length before this shard, the data is written, the length is advanced, then codes and codec are moved. `add` takes the `ShardOut` by non-const reference because it moves the codes and codec out. Both callers then reuse or discard the slot, so that matches what they do now. The class holds references to `d` and `w`, which live longer than it in both callers.

The other call sites stay as they are. `encode_pass` still clears `slots[k].keys` after the append, tracks `i` and `first`, and calls `stream_changed` when `i != n` and `drain` before finishing. `write_view` still calls `stop_if(probe)` in its ordered callback before appending. Edge cases carry over untouched. With zero shards, `finish` builds offsets from empty vectors and returns 0, as before. The reserve is only a capacity hint, so an inexact block count does not affect the result.

In the same spirit, the in-place bucket partition used by the pair sorter is being lifted into a shared, type-generic helper so `sort_hashes` can call it instead of its own copy. That work is separate from this file. Nothing else here needs to change; `kept_phrases`, `packed_offsets` and `micro_offsets` are called with the same arguments.

A test should pin down that both writers still produce identical blobs for the same key set. It should also check that block and micro offsets and the returned data length match the old values across several shards, including a final partial shard and an empty input. A round-trip lookup over all keys from each path would catch any rebasing mistake.